Saving a report is tied to the main window's title bar. The saver reads the window caption to find which file the list was last saved to. When a save works, it writes "Korvex Brevant - <path>" back into the caption. So the report file is only known by parsing UI text, and both the saver and the session commands depend on the whole main window. The list's report file should be kept as plain data: a save should report which file it wrote, and the owner of the list should remember it. The user-facing behaviour of Save and Save As must not change.

Right now ReportSaver is built from Prompts and a ReportSource. A ReportSource gives three things: the rows in display order, the current Caption(), and SetCaption(). SaveReport(defaultName, saveAs) returns a bool. When saveAs is not set, it recovers the target path from the caption. The header describes that caption as "Korvex Brevant - <path>" or "Korvex Brevant - Unnamed". On success it stores the new caption. SessionCommands implements ReportSource by reading and writing frmMain's windowTitle. The test's Session implements it with a caption string and asserts on caption text. The real state being tracked, the list's report file, exists only inside a display string. That is the coupling I want to remove.

I'm narrowing the saver's inputs. In place of ReportSource it takes a Rows callable, a std::function returning the rows. SaveReport gains a reportPath argument. An empty reportPath means there is no report file yet. It returns the path it wrote, or "" when the save is cancelled, declined or fails. The saver then no longer knows about captions, so CaptionPrefix and UnnamedCaption go away. The comments on WriteTextReport and WriteSpreadsheetReport change to match: they no longer set a caption, and on failure the old file stays as it was. I could keep the interface and give it ReportPath and SetReportPath methods. But that still has the saver reaching back to mutate its owner. Returning the written path keeps the saver a function of its inputs, and the caller decides what to remember.

On the SessionCommands side, it stops depending on frmMain. It takes ProgramState, Prompts, CommandGuard, ListSession, FileListView and StatusPanels, and it becomes a QObject. New, Save, SaveAs and Info become public slots, and whoever builds it does the menu wiring. A private SaveReport(saveAs) calls the saver with list.ReportPath() and calls list.SetReportPath(written) when something was written. AskToSaveList uses that helper. Rows come from the view's model through ReportRowsOf. Whatever shows the path in the title bar probably now listens to ListSession. That part still needs a look, along with how frmMain constructs SessionCommands and connects its actions, since the constructor no longer does any of it.

For the test file, Session drops ReportSource and keeps a reportPath string. It passes a lambda returning rows to the saver. It gets a Save(saveAs) helper that mirrors the window: it calls SaveReport with the current reportPath and adopts a non-empty result. SavedBefore uses Save(true) to prime the dialog filter, then sets reportPath directly to the given path. The existing test already scripts a cancelled dialog for that case. Every call site switches from saver.SaveReport(ReportName, …) to session.Save(…). The assertions compare reportPath against the path in place of caption strings. The main test is renamed so it refers to the report file, not the caption's file.

Edge cases stay the same in substance. A cancelled dialog or a declined overwrite must leave the earlier path, "/elsewhere/earlier.txt", untouched. The test still checks that, now on reportPath. A plain Save after a Save As must write to the remembered file with no further prompt, in the format the dialog last had. The symlink case still saves through the link with a plain Save for both filters. Nothing in the saver should treat an empty reportPath as anything but "ask for a name".

The tests should pin down four things. The returned path matches the chosen file exactly. A failed or cancelled save returns "" and so keeps the previous path. A plain save with a known path prompts nothing new, so the prompt count stays at 1 or 2. The written content reflects the rows at the time of the save, which checks that the Rows callable is read when the report is written and not at construction.